The fast input backend hands far too many numbers to the C library's scanf. Any real with an exponent or more than 15 digits, every "%f" float, any integer of more than 15 digits, and any number that happens to reach the end of the current buffer all take the slow path. Inputs full of scientific notation or single-precision reals are therefore read slowly. I want these decimal numbers read directly, with the correctly rounded value strtod or strtof would give. Every primitive must still consume, leave, store and return exactly what glibc's scanf does.

Today plain_decimal reads only [sign] digits [. digits] with at most 15 digits, and only for double. It goes through add_digits, which gives up when a run reaches the end of the buffer or passes 15 digits. A following 'e' or 'x' of any case also makes it decline. plain_whole has the same 15-digit and buffer-end limits, and check_double's plain_decimal_length declines when the number touches the buffer end. float never takes a fast path at all: convert_floating only tries plain_decimal for double. Everything declined goes through convert_with_c_library, which copies up to the first blank and runs sscanf. That is correct but costly.

There are two causes. First, nothing here can convert a long or exponent-bearing decimal with correct rounding, so those go to scanf. Second, a number that touches the end of the buffer is declined instead of being re-read after fill(). I want fast_float for the general decimal real, since it gives the same correctly rounded double or float as strtod and strtof. I could stretch the hand-written m / 10^decimals trick instead, but it is exact only while the mantissa stays below 2^53 and the power is exact. Beyond that it would need a real correctly rounded algorithm, which is exactly what fast_float provides. The existing ≤15-digit division path stays as the first try for double, now only when the number ends strictly inside the buffer.

For the buffer edge, I'll add a parse_held helper that takes a parser lambda. If the parser stops exactly at the buffer end, it calls fill() and parses again, because the next character decides where the number ends. If fill() fails, the number ends the input. Since fill() may move the buffer, the parser must work only from here() and the end pointer on each pass. I'll fold the digit scanning into one plain_number with a digit_run loop that takes 8 digits at a time through leading_digits. leading_digits must now zero its value when it finds no digit. That shared code lets check_double, the double fast path and convert_whole use one shape test.

The subtle part is matching scanf's stopping point. scanf takes the longest prefix that could start a number, so "1e+" followed by a letter or "100ergs" consume more than they convert. For reals, I'll decline whenever the character after the parsed text is an 'e' or 'E'. For reals I'll also decline on an 'x' right after a lone "0". The old code declined on 'x' after anything, which was broader than needed. fast_float rejects a leading '+', so I'll skip it before the call. I'll decline texts that do not begin with a digit or '.', which covers inf, nan and a lone sign, and also any error fast_float reports. Integers go to scanf when they have more than 18 digits, so 10^18 bounds the value and no overflow handling is needed. "%i" with a leading 0 still goes to scanf. The stored int remains a narrowing of the long, as before.

Other things need updating. The header declares parse_held and convert_real. The build probably needs fast_float on the include path, which still needs a look. The file comment and the header comment should describe the new division of labour. convert_floating and convert_whole lose their always_inline.

Tests should compare against glibc scanf, byte for byte, on position and value. They should cover: exponents, 16 to 30 digit mantissas and halfway cases for both %lf and %f; ".5", "5.", "+5"; "1e+x", "100ergs", "0x1p3", "0x", "10x", "inf", "nan"; "%i" on "010"; integers of 18 and 19 digits. The same texts should also be placed so they straddle a buffer boundary, and at the very end of the input.